Three output writers (the report, the calendar and the listing) each define their own small port that collects what an action prints into a string. The three copies behave the same but drift apart in detail. There should be one shared string-collecting port that matches how standard output writes each unit, and every writer should use it.

Here the report writer has a private TextPort that holds an entry's lines until they are complete. It keeps the low byte of each char16_t unit, which is what StdoutPort writes. The calendar writer has its own TextPort with the same behaviour, and the listing writer has an AppendPort that writes through a pointer. That pointer has to be set in the constructor. I am putting one StringPort next to StdoutPort. Its putChar keeps the low byte, putText appends the text, and putUnits sends each unit through putChar. The report writer's copy spelled putUnits out inline and called text += for putText, but the output is identical, so swapping it in changes no bytes.

In this file, held_ simply becomes a StringPort. The code that reads and clears held_.text keeps working, because the member is still named text. The calendar writer needs its vector of ports retyped. The listing writer can bind buffer_ as a reference to port_.text instead of keeping a pointer. A test should check that report output with non-ASCII action text is unchanged.